Feeding the module JSON that contains a number too large for a double, such as 1e400, should not escape the "is not JSON" handling. Such input should be refused with a clear message, the same way as any other malformed JSON, with the reason included.

Right now `parse` catches only `Json::parse_error` around `Json::parse(text)`. nlohmann reports a number that overflows a double (1e400) as `out_of_range`, not `parse_error`. So that exception gets past the `Refusal` wrapping. It probably ends up in the caller's generic `std::exception` handler, which gives a less helpful message without the "<what> is not JSON:" prefix. The fix is to catch the common base, `Json::exception`, which covers both cases. `parseMessage` then has to accept `Json::exception` too. That works because it only uses `what()` and strips everything up to the "] " after the bracketed id, and `out_of_range` messages start with the same kind of prefix. I'm not going to list `out_of_range` as a separate catch: the base class is simpler and also covers any other library exception that `parse` might throw. I'll leave a comment explaining why the catch is broader than parse errors.

A test should feed text containing 1e400 and expect a `Refusal` whose message starts with the given `what` followed by " is not JSON: ", with the library's bracketed prefix removed. A plain syntax error should still produce the same message as it does now.